On the list-entry screens, a row the operator is still typing in the grid can be lost. Closing the screen discards it without writing it or running its checks. Pressing Esc, with no cell editor open, does not bring the row back to its read values. The reload (Localiza) takes over only what sits in the focused control and never posts the row itself.

Typed data should always be written through its checks before the screen reloads or closes. If a check refuses the row, the screen should stay open on that row. Esc in the list should undo the current row's edit and never close the screen.

Today closeEvent on TF_EntryGrid5 runs FormClose and passes the event on. A row of MainTable in Edit or Insert state is never posted, so closing drops it. B_LocalizaClick does a bit more: it clears focus from a focused child, so a cell editor or field gives up its text. It still leaves the row unposted, and it ignores any refusal from the field's exit check. I want one routine that does the whole takeover. It clears focus, calls ui::throwPendingException so that a refusal raised during the focus change reaches the caller, and then posts MainTable if it is in Edit or Insert. I'll name it GravaEdicaoPendente and make it public in the header, so derived screens can call it before their own reloads. B_LocalizaClick then calls it. closeEvent runs it under ui::runGuarded and calls e->ignore() and returns when the guard reports failure. The row keeps its edit state and the check's message is shown, so the screen stays on that row.

For Esc I override keyPressEvent. Any other key, or Esc with a modifier other than keypad, goes to the base class. An open cell editor gets Esc first and drops only its own cell, so this handler sees the key only when no control took it. I walk up from the focus widget to the first ui::DbGrid. If its query is in Edit or Insert, I cancel it under runGuarded. I accept the event either way, so Esc never closes the screen. I'd rather look up the grid's own query than MainTable, because a screen may have more than one grid. I also make Ativa_Desativa_Botoes virtual for derived screens.

Tests on the weighing screen should cover these cases. A weight typed in an open cell editor is stored when the screen closes or reloads. A bad weight keeps the screen open and the row in edit. Esc in the list restores the read values and leaves the screen shown.